Adding many rows to a table through a record set currently means appending them one at a time. Each row has its own insert, its own move and its own change signal, which makes imports slow and noisy. I want a way to hand the record set a list of field names and many rows of text and have them land exactly as one-by-one appends would. Pending edits on the current row should be saved first. Rows should go in in order, and a null text should be stored as NULL. The set should end on the last row written and signal once. If a row is refused, the rows before it stay and the error is reported.

Today `append` takes a hash of fields for a single row. It writes through the store and leaves the set on the new row, so a caller with an import plan of names plus string rows must loop over it. That rebuilds the statement and moves the cursor for every row, and probably signals each time. I'll add a batch path. It first checks that the set is open and that every name is a valid field, so a bad name writes nothing. It then calls `leaveRow` so a pending edit lands before the new rows, returns early on no rows, and checks `readyToWrite`. It prepares one `Statement`, or `INSERT … DEFAULT VALUES` when no names are given, and resets and rebinds it per row. Each row still goes through `m_store->writeRow`, so whatever the store does around a write stays the same as for a single append. `row.value(i)` gives a null QString for missing or null cells, which should bind as NULL.

Keys need care. `m_keys` is kept ascending, and SQLite can hand out again a key whose row was deleted elsewhere. While rowids keep rising I push them onto `m_keys`. Once one is not above the current last key, I stop tracking and reopen once at the end instead of per row, then move to the last written key, or `moveLast` if nothing was written. Without that, I set the state once: Row at the last index, or Eof if no row went in. Doing this only once is what keeps the change signal to a single one.

If a row fails, for example through a trigger, I break out and keep what was written. I settle the position first, then return the insert error, unless settling itself failed. The test should pin down all of this: pending edit kept, order, NULLs, one signal, reused key, bad field rejected, and a mid-batch refusal keeping earlier rows.